Every control-table item a description loads stays in memory for the whole run. Each one carries its own label, unit, scale, sign and direction, its conditions, and several lists split from those texts, even though most items never set any of them. With large descriptions and Continue ranges that copy items, this wastes a lot of memory. Item records should only pay for what most items have. Rarely set values should read as empty or zero when they are unset. The sign, scale, unit and min/max helpers must give exactly the same results as today.

Right now the helpers in this file read the rarely used item members directly as fields. `unitChoice` binds a reference to `item->unitConditions`. `limitText` checks `item->minMaxCondition` and indexes `item->mins`/`item->maxs` through `minMaxConditions`. `isSignedAt`, `toSigned` and `indirectValue` read `item->sign`. `scaledValue` reads `item->direction`. `scaledValueText`, `currentScale` and `currentUnit` read `scale`, `unitCondition`, `scales`, `unit` and `units`.

All of these are members of `Item`: six strings, six pre-split lists and three integers. The split lists are filled at load, apparently through the text pool's `parts`, which caches them by the text's data pointer. Most items leave these values empty, yet every item record pays for all of them. Records copied for a Continue range pay for them again.

I'm moving those rarely set texts and numbers into a separate shared, copy-on-write record that the item holds through a pointer. Items that set none of them hold only a null pointer, and copies from a Continue range share one record. Read access goes through const accessors that fall back to an empty string or 0. I'm not keeping the split lists at all. Instead, `unitConditions()`, `scales()`, `units()`, `mins()`, `maxs()` and `minMaxConditions()` probably split their source text when called and return a list by value. That also lets the `lists` map and `parts` in the text pool go away.

I considered keeping the pre-split lists inside the shared record. I'm not doing that, because these helpers run only when a value is shown or checked, so a split per call is cheap next to the memory saved. The one real cost is that `unitChoice` and `limitText` call the accessors on every use, so I store each list in a local `const QStringList` by value. A const reference bound to the returned temporary would also be legal, but a plain value makes the ownership obvious.

The behaviour has to stay identical. For an item without the extra record, `sign()` and `direction()` return 0, so the threshold and negative-direction branches are skipped exactly as they were with zero fields. `scale()` is empty, so `scaledValueText` prints the raw value and `currentScale` returns 1.0. `minMaxCondition()` is empty, so `limitText` falls back to `min`/`max`. `unitCondition()` is empty, so `currentUnit` returns `unit()`. Out-of-range positions still go through `QStringList::value`, which returns an empty string, for example when `unitChoice` falls to `size() - 1` on an empty list. One thing I still need to check is what the new splitting accessors return for empty text. The old `parts` returned a list with one empty string, and a difference there could shift `size() - 1` in `limitText` and `unitChoice`.

The parser and every other reader of these members must switch to the accessors and setters. That includes `unitConditionIndex` and `updateActualCell` elsewhere, plus anything touching `label`, `signCondition` or `minimumVersion`. The item estimate in the loader gets an in-place number reader in the same pass, and it must treat malformed bounds as 0, the same way the reader does.

Tests should cover items with and without the extra record. `unitChoice` should pick the first condition that holds and fall back to the last. `limitText` should choose among the ":"-separated mins and maxs by condition. `isSignedAt` should respect the sign threshold, and `toSigned` should convert. `scaledValue` should negate at or above `direction`. `scaledValueText` should print decimals only when the scale contains a '.'. `currentScale` and `currentUnit` should return the plain or chosen entry.